Printing on the main window is split between places. The receipt actions carry their own preview hook for the receipt template, so installing them needs a printing object passed in. The invoice preview button, which should show the proforma for the VAT regime or fall back to the template window, needs one home too. All main-window previews (receipts, invoices and proformas, guarantee certificates) should come from a single printing component that the window installs once. Receipt actions should then deal only with receipts and no longer need a printer.

Right now `ReceiptActions` takes a `previewReportTemplate` callback from its window hooks. `wwDBNavigator6Button1Click` checks the selection and calls it. With no receipt it reports "Alege o chitanta". For an OP or a "BON FISCAL" it reports "Doar pentru CHITANTE FISCALE". For a fiscal receipt it asks for "TVA\\f5chit". So `InstallReceiptActions` has to receive a `ReportPrinting` just to fill that callback. That ties the receipt logic to the report engine, while the invoice and proforma preview buttons live elsewhere.

I plan to move the receipt preview button into the same invoice-printing component that handles `wwDBNavigator3Button4Click`. That component gets one `install(frm)` call that wires all the print buttons. Then `InstallReceiptActions(frm, *dm)` loses its printing argument, and `ReceiptActions` drops the hook and the test that exercised it. I could keep the callback and just route it to the new component, but then the receipt code would still know about template names. Keeping the fiscal-only rule next to the other template choices seems cleaner. The refusal messages and the "TVA\\f5chit" path probably move along with the button and need a look to make sure they stay the same.

On the test side, the receipt fixture no longer records previews. The window-level receipt test builds the invoice-printing component, installs it and sets `printing().show` to capture pages, and it still checks the printed receipt text. The printing tests should check that number 0 on ALFA SRL shows "FACTURA|PROFORMA" with "Valoarea TVA". A broken proforma template should give "Eroare raport" with no further show, leaving exactly one. The "Garantii\\custom1" template should render BETA SRL's certificate.